The test that kills a helper at moments spread across a connect can miss the end of the connect. It times a single warm connect, but a connect can take longer than that one sample. The kill moments should reliably reach past a slow connect, so the test truly covers every moment and doesn't depend on one lucky timing.

The test measures how long a connect takes by running two rounds on a freshly started helper. Each round overwrites `span`, so only the second, warm round counts, and the private image is already in place by then. It then spreads `kTrials` kill moments from zero up to `span * 5 / 4`. If the first, cold connect is slower, or the real trials run slower than the warm sample, the last moments still fall inside the connect. The period just after completion, where a core might go unrecorded, is then never exercised.

I will keep the larger of the two measured durations with `std::max`, which needs `<algorithm>`. I will also widen the reach to `span * 3 / 2`, so the final trials land clearly after completion. Summing or averaging the two samples gives no clear bound, and the maximum is the plain worst case. The trial count and the spacing formula stay as they are, and the comment should describe the new measurement. The test should still show that the early moments interrupt the connect and the late ones fall after it.